The community site's process tests only ever run against SQLite in the test's own data folder, with a single process. The site can also run on PostgreSQL, and in production several processes may share one database and one picture folder. Neither case is exercised, so a backend-specific query bug, or state that lives only in one process's memory, would go unnoticed. Every existing scenario should also run against a PostgreSQL server started just for that test. A new scenario should show that two processes sharing a database and picture folder agree on members, uploads, the kept pictures, watcher counts and the wrong-password budget.

Right now the fixture starts one process per test with only the temporary data folder. The helper class already accepts a database argument: empty means SQLite in the data folder, otherwise a postgresql:// address. Nothing in these tests passes one, so the PostgreSQL path is never driven end to end. The log file is also hard-wired to site.log in the data folder, which rules out two processes sharing a folder without writing over each other's logs.

For the backend I want every existing test to run twice rather than writing a separate Postgres suite. Turning the fixture into a value-parameterised test over a small Sqlite/Postgres enum does that with almost no churn. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P gets a name generator so results read as Sqlite and Postgres, not as indices. In SetUp the Postgres case brings up a throwaway server through the TempPostgres helper and takes its Url() as the database string. The SQLite case leaves that string empty, which the helper already treats as SQLite. Copying the tests by hand would invite drift, and an environment switch would hide one backend on most machines.

Machines without PostgreSQL installed must not fail the suite. When the helper reports Missing(), the test calls GTEST_SKIP with the helper's error text. Any other failure to start is a real ASSERT failure. The helper's unique_ptr is declared before the site pointer. Members are destroyed in reverse order, so the site process shuts down before its database server goes away.

To let two processes share one data folder, the helper needs a per-process log name. I give the constructor a third argument, defaulting to site.log so existing callers keep their behaviour, and build LogFile() from it. The header comment should say that several processes may share a folder and each logs to its own file.

The new test starts a second CommunitySite on the same folder and database, logging to other.log. First it checks that an account made on the first process can log in on the second and sees the same folder. Then it uploads twelve pictures, alternating between the processes. After each upload both hosts must serve that exact picture, so neither may answer from a stale cache. Twelve is more than the nine kept, so StoredPictures() must come out at exactly 9, which proves pruning works across both writers. The second process's front page must list ann's camera. Next, a viewer from a distinct X-Real-IP fetches the picture from the first process, and ann asks the second for her watchers. The page must show "Watching now <b>2</b>", so counts live in the shared store, not in memory. Finally, five wrong guesses alternate between hosts, and a correct login on the second process must then get 429. That pins the per-account budget as shared.

One thing still needs a look: the watcher count of 2 assumes the earlier fetches during the upload loop all count as one address. That should hold because all the test's clients come from the loopback address, but I should confirm how the server picks the address when no X-Real-IP header is sent.